The "Summary:" log line from a normal update run is written too early. It can show too few errors, because errors raised afterwards are not counted, and it is missing entirely when the run throws. It should be written once, at the end, with the final error count.

Today `RunMode` ends by calling `ui.LogOnly` with "Summary: ", the `RunOutcome` text, and `ui.Errors()` as it stands at that moment, using "error" or "errors" to match the count. Then it returns to `Execute`. Anything that adds errors later is missing from that count, such as the `catch (...)` in `Execute` or any step after the switch. If `RunMode` throws before its last line, no summary is logged at all.

I'll take the log call out of `RunMode` and have the default case in `Execute` store "Summary: " plus `RunOutcome(updater, cl)` in a `summary` variable declared before the `try`. `Execute` then probably writes it once, after the try/catch, adding the error count and the same singular/plural wording. That gives one final place to log it, and the `catch` doesn't need a second copy of the call. I still need to check what `summary` holds when `RunMode` throws, and whether other modes should fill it in. A test should check that an error raised after `RunMode` shows up in the count, that exactly one summary line is logged, and that a count of 1 reads "1 error".